The window's RAM save and the battery-RAM load go their own way with files, unlike the rest of the program. Loading checks the size from file metadata and then opens and reads the file separately. It does not share the bounded, regular-files-only reader that other inputs are moving to. Saving writes through its own path, not the shared writer that the snapshot and screenshot saves now use. I want the battery RAM read and written the same way as every other file the program handles, with the same refusals and error reporting. The user-facing messages about a bad RAM file should keep their current wording.

Today LoadBatteryRam stats the path with QFileInfo. It rejects folders and non-regular files, compares info.size() with RAM_FILE_BYTES, then opens the file with QFile and reads up to RAM_FILE_BYTES + 1 bytes. Between the stat and the open the file can be swapped or grow. The regularity check also relies on metadata, not on what actually gets opened. WriteRamFile packs the words little-endian into a QByteArray and commits it through QSaveFile. That works, but it duplicates what the common writer does for snapshots and screenshots, and its errors come out in Qt's wording.

My plan is to keep the folder check and the existing "does not exist" handling above it. Everything after that becomes a single ReadRegularFile call with input_limit::kRam, which is 0x1000 * 2 bytes, passing true for the extra argument (its meaning in the reader's signature is worth confirming). A failed read becomes "cannot be read (...)" carrying the reader's error text. I compare read.size against RAM_FILE_BYTES for the existing "holds %1 bytes" message, so an oversized file still reports its real size rather than just a truncation. I keep a separate check that read.bytes has exactly RAM_FILE_BYTES, for "could not be read whole". The word loop then indexes a std::string with size_t instead of qsizetype casts. The explicit "is not a regular file" branch goes, because the reader refuses FIFOs and devices itself. That message changes for such paths, and the error now comes from the reader.

For writing, I hand fileio::WriteFile a string_view over the packed bytes, tagged "RAM". Its failure text follows the existing "The RAM could not be saved to <path>: " prefix. I'm choosing the shared writer over keeping QSaveFile so that atomicity and error wording match the other saves. The QFile and QSaveFile includes can go. The new headers are board/read_file.hpp and tools/common/output.hpp.

I should check that kRam actually equals RAM_FILE_BYTES; if it is smaller, every valid file gets refused. Tests should cover these cases: a correct-sized file loads with the right byte order; a file one byte short or one byte long gives the "holds N bytes" message; a directory still says it is a folder; a FIFO is refused without blocking; and saving into a missing or read-only directory produces the prefixed error while a successful save round-trips.